When standard output can't be written (a closed pipe or a full disk, for example), the terminal runner ignores the failure and keeps running the program. That wastes work and can end with a misleading success status. The run should stop, the user should get a French reason for the failure, and the exit status should be 1.

Right now TerminalHost writes straight to stdout. DrawText uses fwrite, LineBreak uses fputc, ClearScreen uses fputs, and Report, ReadAnswer and ReadKey call fflush. None of these return values are checked, so a lost output goes unnoticed and the interpreter keeps running until the program ends or hits the line limit. I'll route every write through one WriteOutput method. It records the first errno, falling back to EIO when errno is 0, and skips all writes after the first failure. A FlushOutput method checks both fflush and ferror. I keep only the first error because later failures usually just repeat the same cause, and that first code is the one worth reporting.

To stop the run, I'll have StopRequested return true once outputError_ is set. The engine already asks the host that question, so I don't need new plumbing in the engine. Main probably still needs to flush at the end, map OutputError through a new ErrorReason helper to a French message, and return status 1. The usage text has to say this too. A test should close or fill stdout and check that execution stops and the exit status is 1.